The Python binding layer is fragile and lets bad input through. Function arguments are read back by position, and result-class attributes are matched to values by position. A reordered list therefore mislabels data without any error. Text containing a NUL character is accepted and later cut short silently when it becomes a path, a name or a command-line argument. An empty path quietly means the current folder. Result classes can have their attributes or `__new__` replaced from Python. Each function's text signature is written separately and can drift from the real parameters. Bad text should be rejected clearly, and these pieces should stay in step.

Today `bind` turns the call into an `Args` of variants in parameter order. Each binding then pulls values out by index, for example `a.str(0)`. Defaults live in two loose fields of `Param`: `default_str` and `default_bool`. Result classes work the same way. A `ClassDef` lists attribute names, a `Record` holds a vector of `Value` in the same order, and `get_attribute` uses the getset closure as an index, returning None when the index runs past the end. Nothing ties a name to its value except position. The text signature is a stored string, pasted into the doc as `signature + "\n--\n\n"`.

I want each parameter bound by name into a member of a request struct, and each attribute read through a member pointer of the result type. The header will carry the templates. In this file `ParamDef` gets a single `ArgValue default_value` and a `TextRule`, and `bind` returns a plain vector of `ArgValue` that `f->call` hands to the typed store. I start every slot from the default. A missing argument keeps it, and so does None for `OptStr` or `StrList`. None for a plain `Str` or `Bool` still goes through conversion, which probably rejects it with the usual TypeError. I rename `OptStrList` to `StrList` because "optional" now just means "has a None default". `Function::signature()` builds the doc signature from the same params, rendering `=True`/`=False`, a double-quoted string default, or `=None`, so the doc cannot drift from the parameters.

The text check runs after a successful conversion. Unless the rule is `Any`, an embedded NUL raises a ValueError of the form "argument 'name': embedded null character". A `Path` that is empty raises "argument 'name': empty path". Each item of a list is checked the same way. These errors return from `bind` directly and never pass through `prefix_conversion_error`, which only rewrites TypeErrors and would wrap them wrongly. That helper now holds the class in one local variable instead of repeating `PyExc_TypeError`; its behaviour stays the same. Restructuring the switch so that only a failed conversion falls out of it removes the `ok` flag.

Instances now hold a heap `shared_ptr<const void>`, so every record type goes through one `make_instance_of`, and the header can offer a typed `record_as`. A null pointer is possible, for example if an instance is ever made without a record. So `checked_record` raises "'<type>' object holds no result" rather than dereferencing, and `get_attribute` runs under `guarded`, since attribute getters may now throw. `record_of` returns that checked pointer. `value_to_py` goes away. In its place come `to_py` overloads for `int32_t`, `int64_t` and `uint64_t`, and the optional overloads move out of this file, probably into the header's member handling.

For immutability I set bit 8, the immutable-type flag, only when `Py_GetVersion` reports 3.10 or later. I read the version at runtime rather than rely on the compile-time macro. That is probably because the built module may load on an interpreter other than the one whose headers it was compiled against, and older interpreters would misread the bit. A version string that fails to parse yields no flag.

The ops and engine binding files must move to `ClassDef<T>` with `attr(...)` and to request structs; `PyPromptComponents` methods now fetch the record through `record_as`. Tests should pin down several things. A NUL in a path or name argument gives the ValueError with the parameter name, while an `Any` argument still accepts it. An empty path is refused, and a bad list item is caught. None and omitted optionals yield their defaults. Attribute values match the right fields. On 3.10 and later, setting an attribute on a result class raises. `__text_signature__` reflects the defaults.